The HTTP code keeps its own private copies of general text helpers: case-insensitive comparison, whitespace trimming, integer parsing, hex, Base64 and UTF-8. Other parts of the project need the same operations, and these copies can drift apart from the rest of it. The HTTP code should use the project's shared text utilities instead. Its behaviour must stay the same, with no change to how requests are read or replies are written.

Today the reply code calls detail::Trim and detail::EqualsNoCase. Trim drops leading and trailing bytes whose value is at most a space, which covers control characters and blanks. The request and header code use the same helpers plus detail::ParseInt32 and ParseInt64. Those parsers accept an optional sign, reject any non-digit and reject overflow. Since the shared base library now has equivalents, I am removing the detail copies and pointing every caller at the base versions. Keeping thin wrappers would hold on to the duplication we are trying to end. In the reply file, ApplyContentType, the "identity" transfer-encoding check and the custom header lines move to ascii::TrimControlAndSpace and ascii::EqualsIgnoringCase, and I include the base headers.

The risk is meaning, not syntax. TrimControlAndSpace must strip exactly the bytes at or below a space. Otherwise a value like a tab-padded header could trim differently. EqualsIgnoringCase must fold ASCII only. number_text::ParseDecimal still needs a look to confirm its handling of signs, empty input and overflow. Tests should pin down trimming of control bytes around custom header values, a blank Content-Type that clears the type and charset, and an "IDENTITY" transfer-encoding still getting a computed Content-Length.